Restarting a data collector is awkward today: after data_collector_stop, calling data_collector_start does nothing useful until the caller has also called data_collector_wait. Calling start again is also unclear on a collector that is already running. I want start to simply work in both cases: it should do nothing on a running collector and restart a stopped one at once. The header should say so, and should also state plainly that a pop always empties its queues.

The header now promises only that a stopped collector starts again after data_collector_wait. In practice a caller who stops and restarts has to remember an extra join, or the restart quietly fails. The header is silent on start for a running collector. My plan is for data_collector_start to join the previous thread itself before launching a new one, and to do nothing when the thread is still running and no stop was asked. I could instead reject start until wait is called, but that keeps the burden on callers. Launching a second thread beside the old one would leave two threads writing the same buffers. Joining only stays cheap if the old thread ends quickly, so the thread has to end within one wait or one read. That probably means the pacing wait must wake on stop rather than sleep out a full period, which matters for a 1 Hz collector.

Tests should cover a stop followed straight away by start, with no wait in between, and check that samples keep arriving. They should check that a second start on a running collector leaves a single thread. They should also check that stop ends a slow collector well before its next cycle. While editing the header, I also spell out that a pop empties its queues and that a maximum of 1000 keeps every sample, since collectors queue at most 1000.